TICSTransform is the one transform that still exposes its settings as public data members. Callers read and write TargetICSFile, SourceICSFile, Intent, WBCompensation, NoTransForm and Precalculation directly, while every other transform goes through accessor pairs such as SetRadius and SetWidth. The settings should become getter/setter pairs in the same style, keeping their names and defaults. The transform tests should be moved to the new interface, and the test sources reformatted to the project's narrower line width. Behaviour must not change.

Today TICSTransform declares six public fields: TargetICSFile, SourceICSFile, Intent (default iiPerceptual), WBCompensation and NoTransForm (both false), and Precalculation (default pcNormal). The rest of the class looks like the other transforms. HasEmbeddedProfile always returns false, Apply leaves the pixels alone, and ApplyOnDest throws EZazuvazaError. The ICS test reads and assigns the fields directly, for example T.Intent and T.SourceICSFile = "a.icc". That is the only spot in the transform tests that does not use the accessor style.

I want the same shape as the rest of the code. Each setting becomes private storage with an F prefix, plus a const getter carrying the old public name and a Set-prefixed setter. The string getters return const std::string& so nothing is copied. The default values stay exactly as they are. Keeping the getter names equal to the old field names means most callers only need to add parentheses, and assignments become Set calls. I considered making the fields private and adding accessors with new names, but that would break every reader. Plain readers like T.Intent would then fail to compile with an unclear error, whereas same-named getters keep the required edits obvious.

Some callers outside the test may still read or write these members directly, possibly in a dialog or command-line front end. I still need to search for them. Once the fields go private, any such caller stops compiling, so a full build will find them. No behaviour depends on these values inside Apply, so the switch cannot change any output.

For the test, I check the defaults through the getters: Intent() is iiPerceptual, Precalculation() is pcNormal, and WBCompensation() and NoTransForm() are false. I set the source file with SetSourceICSFile("a.icc"). I also add SetIntent(iiAbsolute) so the test proves that a setter actually stores its value, not only that the defaults are right. After Apply, the pixels must match Before, SourceICSFile() must still be "a.icc", and Intent() must be iiAbsolute. ApplyOnDest must still throw EZazuvazaError. The target-file, white-balance, no-transform and precalculation setters get no direct round-trip check here. They are one-line assignments, but I could add checks later.

While editing this file I am also reformatting it to a narrower column limit, which touches a number of places. The MakeImage and EXPECT_EQ vector literals get wrapped, as do the long accumulation lines in ReferenceBlur and the AutoLevel comment, which now splits before its final "191.". The trailing "1.5 -> 2" comment in the Sepia test moves with its wrapped expression. These changes are whitespace only, and every expected value stays the same. The shared test helpers (MakeImage, Values, Grey), the resize tests and the transform header get the same wrapping, for example ApplyOnDest in TAutoContrastTransform. That keeps the tree consistent under the formatter.

Separately, TConvolutionTransform::ApplyOnDest is being tidied. It used to copy Dest into a local graphic when the source was not true colour. Now it gets the true-colour view from TrueColorOf(Source, Holder) and indexes In by reference. The existing convolution tests should pin that down unchanged, and nothing in this test file needs to change for it.